When a sheet is written to an xlsx file, style font 0 is always Calibri 11, whatever the sheet's own default font is. Empty cells, default row heights and column widths (which depend on the width of a digit) therefore come out in the wrong font. Font 0 should follow the sheet's default font.

TStyleTable seeds its font pool with a hard-coded entry: size 11, name Calibri, family 2. Cell format 0, which is the file's default, points at that font. Spreadsheet applications take the width of a digit and default row heights from this font, and empty cells are drawn with it. A sheet whose DefaultFormat().Font is something else gets written as if it were Calibri 11. That skews column widths and row heights, and empty cells render in a font the user never picked. The fix is to build the first pool entry from the sheet itself, by running FontXml over sheet.DefaultFormat().Font in the constructor. FFonts reads the constructor argument rather than FSheet, so its place after FSheet in the declaration order does not matter. The doc comment also needs to say that format 0 carries the sheet's default font.

Using FontXml for this entry keeps its serialisation identical to fonts added later. I expect a cell that uses the default font to dedupe onto index 0 instead of adding a duplicate, though that depends on how TPool matches entries and still needs a look. The other pools keep their fixed seeds. I should also check that FontXml writes a full font element (size, name, family) so that font 0 stays complete. A test should write a sheet with a non-Calibri default font and confirm that the first font in the styles part carries that name and size. A second test should check that a sheet with the usual default font still produces one font, not two.